The routine that works out where an ELF64 program image ends inside a larger file trusts offsets and sizes taken from the file's own header. When a table offset plus its size is large enough to wrap past the top of 64-bit range, the sum looks small and passes the bounds check. The reader then copies header records from far outside the buffer. Damaged or hostile headers like these should simply mean "not a program image" (a result of 0). A single bad section or segment entry should be skipped while the rest still counts.

Today ElfImageEnd checks each header table by computing e_shoff + e_shnum * e_shentsize, or the program-header equivalent, and comparing that with size. Per-entry checks do the same with sh_offset + sh_size and p_offset + p_filesz. All of these are unsigned 64-bit sums, and every operand comes from the file. An e_shoff near the top of the range plus a table size wraps to a small number, so the check passes. The loop then memcpy's from data + e_shoff, well outside the buffer. For individual entries a wrapped sum also passes, and the max with the wrapped value is meaningless. e_ehsize is also taken as the starting end without any comparison against size. The final clamp to size hides that, but a header claiming to be larger than the whole file is not a program image.

The fix I want is a check that never forms the sum before it knows the sum is meaningful. I'll write a small helper, Inside(offset, length, size), that tests offset <= size and then length <= size - offset. That subtraction cannot underflow once the first test holds, and no addition can wrap. Only after that passes do I compute offset + length for the max. The table size itself is a 16-bit count times sizeof the header struct, so it cannot overflow. I'll multiply by sizeof(Elf64_Shdr) and sizeof(Elf64_Phdr) directly, since the entsize has already been compared equal to them. I'll also return 0 early when e_ehsize exceeds size.

The boundary cases need care. An empty table at offset == size is still inside. A table ending one byte past the end must be refused. The semantics stay the same otherwise: a bad table rejects the whole image, a bad entry is just ignored, and the result is still clamped to size.

The tests should pin down four rejections: a section table whose offset is chosen so the sum wraps, a program table at 0 - 56, a program table starting 55 bytes before the end (one byte short), and an e_ehsize of 0xFFFF on an 8192-byte buffer. All of these must give 0. The test should also cover a valid fake program whose first section has a wrapping offset and size. The whole image must still be reported.